The QC history export and the batch run each decide on their own whether two paths name the same file, using different rules. They can disagree on the same pair of paths. One shared rule is wanted, so that every refusal to overwrite an input behaves the same way.

Today export_history refuses when its private same_file says the CSV path and the history path match. That helper relies on std::filesystem::equivalent and treats any error as "different", so it only matches when both paths already exist. The batch runner has its own same_file built on weakly_canonical, which also compares paths that do not exist yet but probably misses hard links. The same idea has two behaviours. I plan to move one definition into the text library as text::same_file and call it from both places, rather than patching either local copy. On the batch side, overwrite_problem is replaced by output_clash from batch/output_paths.h, which still needs a look to confirm it uses the shared helper.

The export's refusal message and the Refused result kind do not change. Tests should check that the export is refused when the CSV path names the history file by another spelling, such as a relative path or one with "..". They should also check that export to a distinct, not yet created file goes ahead.